The consistency check for tag records is declared in the public tag-format header and compiled into the library, yet only tests call it. It should leave the library's public interface and be reachable from the test suites only. Both the gtest file and the other check program must keep using it.

Today `is_consistent` sits in the kestrane namespace beside the format helpers. It switches on `record.kind`. For none the bytes must be empty. For id3v1 they must pass `is_id3v1_block`. For apev2 it decodes the last `kFooterSize` bytes as a footer and requires the footer to be valid and `ape_tag_length` to equal the byte count. Nothing in the library relies on it. It is a test oracle exported as if it were API, so I am moving it into the test support code under `kestrane::testing`. A new `support/tag_checks.h` will declare it, and the body comes over unchanged so that what it checks stays the same. Leaving it where it is and adding only a comment would keep the test helper in the shipped interface.

Both callers, this gtest file and the read_and_check program, have to include the new header and call `testing::is_consistent`. I am also replacing the umbrella `platform/platform.h` include with the narrower `platform/files.h`. I still need to confirm that `files.h` declares `close_file` and everything else these files use from platform. The tests themselves stay as they are. `read_tag_of` still expects a consistent record and a `found` flag that matches a non-none kind, which pins down the behaviour. They just have to build and pass against the moved function. The test build's sources need to include the helper's new definition, and I should look for any other callers.